A skinned form's title bar goes wrong when its title picture is shorter than the bar's band and auto-size is on. The computed bar height drops below zero. It should come out as zero so that painting doesn't break. Separately, Alt+Space must still open the window menu when the application has no main form yet, for example when creating the main window reports a damaged file.

With auto-size on, the title bar probably takes its height from the section picture's height minus some band or margin. A 48×2 bitmap is thinner than that band, so the subtraction goes negative, and a negative height then reaches layout and painting. The fix I want is to clamp the result at zero where the auto-size height is computed. I don't want to reject small pictures or force a minimum, because a 2-pixel picture is a legitimate input and zero is the honest height for it. The test sets the thin bitmap on section 0, turns on SetAutoSize2, expects GetHeight() to equal 0, and then pumps messages so any paint pass with that height also runs.

For Alt+Space, the menu-placement code may be reading Application->MainForm() to decide where the menu goes, and that needs a check. I'll strengthen the existing test by asserting that MainForm() is null, which pins the case where the menu opens under the hook owner's own title bar without any main form existing.